Looking up what stands on a cell of the battle map is slow. Finding the active object at a position, and checking whether an object may be placed on a cell, both walk every listed object and ask each one. These checks run very often during movement and placement, so the cost grows with the number of objects. They should answer quickly for ordinary map sizes and give exactly the same results as today. That must hold when objects move, are copied between maps, are removed, or outlive the map they name, and when the map is resized.

Today `getMapObjectByPos` loops over `m_active` and returns the first object whose `isOnPos(x, y)` holds. `testPositionPlaced` loops over `m_sensitive` and, for each object other than the one being placed, calls `isValid()`, then `isSolid()`, then `isOnPos`. Most cells are empty, so almost every call pays for a full scan just to learn that nothing is there. In the placement test, the virtual validity check also runs on every object before the position is even compared. Asking validity has no side effect, so I can test the position first and validity after it without changing any result.

I want a per-cell index the map keeps up to date. Each cell could hold a vector of objects, but that means allocations and bookkeeping on every move. I only need a fast answer in the common cases, so each cell will hold a count and the XOR of the addresses of the objects on it. A count of 0 means nothing stands there. A count of 1 means the XOR is exactly that object. A count of 2 or more falls back to the existing scan, which stays correct. The index covers objects whose map is this map, a set I track in `m_placed`. That set is wider than the lists: a copy may name the map without being added. So when the count is 1, I still check that the sole object is in `m_active` (or `m_sensitive`) before returning it or letting it block. Off-map cells and unindexed maps return no cell and use the scan.

Memory is capped. Maps above 1 << 18 cells get no index (the entries are an int plus a `uintptr_t`, around 4 MiB at most), and their lookups walk the lists as before. `setMapSize` can no longer be an inline setter. It has to rebuild the index and re-add every object in `m_placed`, because objects may have been positioned before the size was set or may sit outside the old bounds. Objects standing off the map are simply not indexed, and lookups there fall back too.

For the index to be trusted, every change of position or owning map must reach it. On the object side, `setPosition` and `setMapOwner` move out of line. `setPosition` tells its map to move the entry. `setMapOwner` unplaces the object from the old map and places it on the new one. `copyMapObjectProperties` has to go through both instead of assigning `m_x`, `m_y` and `m_map` directly. I still need to audit the rest of the project, including subclasses, for direct writes to those fields. On the map side, `removeFromLists` unplaces the object. The destructor must make any remaining placed objects forget the map, so copies that were never taken in do not keep a dangling owner. Calling `setMapOwner(nullptr)` does that and shrinks `m_placed` as it goes.

One assumption needs checking. The index treats `isOnPos(x, y)` as "stands at its own position". If some object type reports being on more than one cell, a count-0 answer would be wrong for it, so I'll look at `isOnPos` before relying on this.

I'll expose `indexedObjectCount` for tests. It returns -1 where the index does not reach. Tests should check the count after adding, moving and removing an object. They should check -1 off the map and on a map over the limit, and that a resize re-indexes objects placed earlier. `getMapObjectByPos` should return null for a placed but unlisted copy. `testPositionPlaced` should give the same answers with zero, one and two objects on a cell, including when the object being placed is the sole one there. Finally, destroying the map should leave an unadopted copy reporting a null map.